The pointer returned by CPDAPI_GetDefaultCipherCryptoProvider and CPDAPI_GetDefaultSignCryptoProvider can stop being valid after the library is uninitialized and initialized again, or after the default provider changes. Callers keep that pointer. It should stay at one address for the life of the process, and its text should follow the current default.

Today the Dispatcher keeps default_sign and default_cipher as std::string. initialize assigns them from provider_name_for_key, and select_provider assigns chosen->provider_name. copy_default returns remembered.c_str(). A name longer than the inline short-string buffer sits on the heap, so the next assignment can free or move it, and a pointer a caller kept from an earlier call then dangles. One fix would be to document the pointer as short-lived, but the exports exist to hand out the dispatcher's own text. So I'm making both fields fixed char arrays of kDefaultNameChars + 1 inside Dispatcher and filling them with copy_field, which cuts long names and terminates them.

initialize and select_provider both switch to copy_field. select_provider uses sizeof d.default_cipher for either field, which works because the two arrays share a size. copy_default then takes a const char*. The header comment should say the address stays the same while the content changes when the default does. The test needs a name longer than the inline buffer. It should check that the pointer from the first initialize is equal to the one after uninitialize and initialize again, and that it still reads the right text.